Players who cannot read the screen easily have no way to have the game's texts spoken to them. When a player asks for reading aloud in the launch options or their settings, the game should speak new texts as they appear. If no speech engine is available, the game should still run, silent, and print one line saying why. A headless run should never speak.

Today Program's constructor builds the forms, starts the opening music and wires form1's followers, and nothing reads text aloud. Other work provides a Qt-based speech engine, a ReadAloud that watches the stage's components, and a second listener slot on Element beside the view. What remains is to create these in Program. I gate the setup on !launch.headless and on readingAloudWanted(launch, playerSettingsFile()), because a headless game makes no sound. QtSpeechEngine::create reports failure through a QString. On failure I print a single "corvant: texts are not read aloud: …" line to stderr, which needs <cstdio>, and carry on. I do not abort, because missing speech should not stop play. ReadAloud is built on rt_.stage, and the engine is then pointed at its queue.

Teardown order matters. The destructor first detaches the engine's queue, then drops ReadAloud and then the engine. All of this happens before the forms are reset, so that the watches unlisten while their elements still exist. Otherwise a watch's destructor would touch a freed element, or the engine would pull from a dead queue. The header needs the two members and an accessor that returns null when reading is off. Tests should pin down three things: headless runs make no engine, a failed engine leaves readAloud() null, and destruction runs cleanly with reading on.